Whole-number arithmetic in rewritten queries does not behave like the server's. Results can leave their type's range without error, and only in a query's output columns is anything checked. Division or modulo by zero gives NULL instead of the server's error. SUM/AVG of integers and ROUND/ABS/FLOOR/CEILING/SIGN are not computed exactly in the server's result type. Applications need the same results and errors they would get from the server.

Right now division or modulo by zero in kal_exacta returns sqlite3_result_null, both on the exact path and on the floating path. The server's connections run with ANSI_WARNINGS and ARITHABORT on, so it raises "Divide by zero error encountered." for every numeric type. I want that text declared once in this header and used from every place that can divide. Integer + - * only get a range check in a query's select outputs, through AritmeticaEntera over the UNION members. Anywhere else in an expression the engine's integers widen to 64 bits and then to a float. I would rather rewrite every whole-number operator into a call computed in the server's result type (tinyint with tinyint stays tinyint, int with bigint is bigint) and checked against that type's range with the server's overflow message. That lets me drop the output-only pass.

A unary minus becomes an operation from zero. A tinyint has no sign, so its negative is typed as smallint. A negative literal stays as it is. The header also needs names for the integer SUM/AVG aggregates (the average cut to a whole number) and codes for the numeric functions, taking scale, precision and type. Tests should pin tinyint overflow, int*int overflow inside a WHERE clause, a divide-by-zero error for decimals and for floats, -CAST(255 AS tinyint), and AVG truncation.